The test that checks the dialog keeps keyboard focus across frames counts frames by buffer swaps. Under a threaded render loop an unchanged scene swaps nothing, so the frame wait can stall or flake. The test should count frames reliably on every render loop.

Inside keysStayOverFrames, the test resets focusChanges, spies on QQuickWindow::frameSwapped, then loops three times calling pWindow->update() and probably waits for the spy to grow. The point is to check that activeFocusItemChanged never fires while a read is shown and the screen does not change. The trouble is the frame signal. On a threaded render loop the renderer can skip the swap when the scene is unchanged, and an unchanged scene is exactly the case under test. So frameSwapped may never arrive, and the wait times out even though the behaviour is correct.

I will spy on QQuickWindow::afterAnimating instead. It fires once per step of the window's frame loop whether or not anything is rendered, and the client's own per-frame work runs on that step, which is the thing the test cares about. I will also expand the comment to explain why a swap is not waited for. The loop and the focus assertions stay as they are.